The macro that runs database test suites against every backend spells out SQLite, PostgreSQL and MariaDB in its own long, awkwardly wrapped value list, duplicating the Backend enum. Keep the backend set in one reusable place beside the enum so the instantiation stays short and in sync.

Today KARTOVO_ON_BOTH_SYSTEMS expands to INSTANTIATE_TEST_SUITE_P with ::testing::Values listing all three fully qualified Backend enumerators. It spans several backslash-continued lines with hand-aligned continuations. The list lives only inside the macro, so nothing else can iterate the backends. Its name also says "both" when there are three. I am leaving the macro name alone, since every suite uses it.

I'll add an inline constexpr array of the three backends right after the enum, in namespace kartovo::test. The macro then becomes ::testing::ValuesIn over that array with PrintToStringParamName unchanged. ValuesIn on a C array keeps the same order, so the generated instance names stay the same through PrintTo. Those names are SQLite, PostgreSQL and MariaDB. Making it inline avoids ODR trouble across test translation units that include this header. The array reference must be fully qualified because the macro expands outside the namespace. No new test is needed. The existing parameterised suites should still run once per backend under the same names.